Reading a large JSON results file with parse_file first loads the whole text into memory, then builds the value tree next to it, so peak memory is roughly the file plus its parse. The containers in the tree also grow one member at a time while they are read. Large jobs should be read with much less memory and less copying. The results and error messages must not change: the same values and key order, repeated keys handled as today, and the same messages and positions for bad input. Other readers, such as the YAML intake, should be able to build values the same way.

Today parse() drives a RapidJSON Reader over a MemoryStream with a Builder that writes straight into the final Value. Builder keeps a stack of frames, each holding a pointer to an open container. Each new array member is emplaced onto the array, and each new object key is appended to the ordered_map, so containers grow piece by piece. Key() searches the first 16 keys linearly and builds an unordered_map index after that. A repeated key keeps its first place and takes the last value. parse_file() calls platform::fs::read_file and then parse(), so the entire file text sits in a std::string for the whole parse.

That string is the main cost for a big results file, and it is avoidable: RapidJSON can read a FILE* through a fixed buffer with FileReadStream. What FileReadStream does not give me is the text around an error, which where() needs to report a position. So the streamed path does not try to report errors at all. It opens the file, checks with fstat that it is a regular file, parses through a 64 KiB buffer, and returns nothing on any failure. parse_file() then falls back to today's read-and-parse path, which produces the exact same NotFoundError, OSError or ParseError as now. A failing file is parsed twice, but failures are rare, and this keeps the messages byte for byte the same without my having to rebuild position tracking.

The second part is how containers are built. Instead of growing them in place, I will move this into a TreeBuilder declared in the header, so the YAML intake can probably feed it too. It keeps flat stacks, values_ and keys_, plus a frame per open container recording where its members start. A container is made once, at its end, with reserve() or assign() at its final size, and its members are moved off the stacks. Keeping the in-place Builder would also work, but it ties building to RapidJSON's handler, and every container still grows with repeated reallocation. Handler becomes a thin adapter that forwards events and keeps the checks a Python reader makes, including the depth limit, now measured with tree.depth() against kMaxDepth. The flags move to kParseFlags so both entry points share them.

Repeated keys need care. key() finds an existing key with the same linear-then-indexed search and records its position in f.slot. value() then overwrites values_ at that position instead of appending, and resets slot to kAppend. When the repeated key's value is itself a container, a new frame is pushed on top. The parent's slot stays untouched until close() hands the finished container to value(), so it still lands in the original place. Each object key is always followed by exactly one value, so key index i matches value index i.

There are other edge cases. FileReadStream treats a NUL byte as the end of input, so I compare stream.Tell() with st_size and also check ferror. Any mismatch falls back, and the fallback reports "Extra data" at the right place. Pipes and other files that are not regular files never take the streamed path. An empty file fails to parse and falls back to the usual error. take() returns null when nothing came.

Tests should check that parse_file and parse return identical values and key order on the same text. They should cover a repeated key whose later value is an object or array, objects with more than 16 keys where a key repeats after the index exists, and the nesting limit message at 1000 levels. They should also check that a file with an embedded NUL, a malformed file and a missing file give the same errors as before, and that a non-regular file still parses.